Starting a new game, or printing a new one, currently deals the level board and then shuffles and redraws it in separate steps. Board changes elsewhere now go through one shared path that also works out and shows the board's verdict and candidates. Dealing does not: it leaves the status and candidate display out of date, and each caller clears marks or redraws in its own way. A freshly dealt board should arrive already shuffled (respecting the symmetric-puzzle option) and appear exactly as any other board change does.

Today DealBoard stops the clock and calls DealLevelBoard. It records the board file name, tells the player when nothing could be dealt, switches ShowCandidates off if the load replaced candidates, and returns a bool. After that, NewGame starts the clock, calls ShuffleBoard and clears all marks itself. PrintNewGame shuffles and then only calls RedrawCells. So the shuffle sits outside the deal, the two callers tidy up differently, and neither produces a verdict for the status panel. The menu, key and button handlers have already moved to step functions that come back with an EditStep and are shown through ShowBoardStep. Dealing is the odd one out.

I'll have DealBoard call Deal, which shuffles as part of the deal using the level, the random source, SymmetricPuzzle and CandidateRule(app.options). DealBoard will return the resulting EditStep as an optional, with none when the board did not change. The failure path stays as it is: the file name is still stored, TellNotDealt runs, and nothing is shuffled. PrintNewGame shows the step before printing, so the printout matches the screen. NewGame only needs to know whether a board was dealt. PlayLoop probably shows the board itself, as it does after a restart, so the explicit shuffle and SetAllMarks(false) go away there. I still need to check that Deal leaves marks cleared the way the old code did. I also want to look at ordering: the candidate rule is read before ShowCandidates may be switched off for replaced candidates, so I should check whether the step can disagree with the option in that case. The shuffle now also happens before StartClock rather than after it.

A test should cover three things. A failed deal returns none and leaves the board unshuffled. A successful deal yields a shuffled board that respects the symmetry setting. The step's verdict and marks should match what ShowBoardStep displays in both the new-game and print paths.